Today the owner checks are only exercised with raw, hand-built processes. Nothing covers a real client connection made through the client library, whose shared segment and message queue are handed over to the database account. We want coverage showing that another account's interpreter, told the ids of that segment and queue and the pid of root's interpreter, is refused every time. Root's buffer must stay unchanged byte for byte, and root's connection must keep working afterwards. Without this, a regression in how the library hands over its resources could let one user reach another's session unnoticed.

The existing Owners tests build interpreters with launch and send raw messages such as send_buff and send_clinfo, checking refusals by error number. AProcessOfAnotherAccountIsNotTakenToSignal, for example, expects error 33 with "Process belongs to another user". What they never cover is a connection created by the real client library. The library gives its segment and queue to the database account, so the ownership seen by the server differs from the hand-made cases. That handover is exactly where a mismatch could open a path for another account.

I will run the scenario inside qytest::in_child, so the client library starts fresh against this test's server directory. There I open a connection with doz_init and doz_create_buffer, and run a PRINT so the segment holds data. I fetch the server pid, msqid and shmid with doz_get_server_details and snapshot the segment with segment_bytes. Then an interpreter launched as nobody, via launch(true), tries two things. It sends a buffer message naming root's shmid, which should give 1/32. It sends a clinfo naming root's server pid, which should give 1/33. Finally a second interpreter is started directly on root's msqid, and it must exit nonzero. Each outcome goes into one string, so a single EXPECT_EQ reports everything at once rather than stopping at the first mismatch. Failures before the probes return a descriptive message instead.

Afterwards I compare the segment bytes to the snapshot. I also run a second PRINT and check that doz_get_qbuffer returns "still root", which shows the refused attempts neither corrupted the buffer nor disturbed root's interpreter. doz_term closes the connection inside the child. I expect this to be a test-only addition, if the helpers already behave as these Owners tests assume. If the server accepts any of these, the server-side check needs a look.